The terminal wait window accepts any number as the indicator's colour, including negative values and values above 0xFFFFFF. Those values then get drawn as nonsense. It should refuse a colour outside 0x000000 to 0xFFFFFF with error 380 (invalid property value), the same way it already refuses wrong property ids with 438 and wrong value kinds with 13. The label and colour property ids and the close-by-operator code should also agree with the form's own definitions.

Right now SetIndicatorProperty checks the property id against the window's own kLabelProperty (3) and kColourProperty (5). It raises kTypeMismatch if the value has the wrong kind and kNoSuchProperty (438) for any other id. Once the value is an int32, it stores it in colour_ without checking the range. I want to reject anything below 0 or above 0xFFFFFF, which is white, and throw MarlinError with host_errors::kInvalidPropertyValue. The message should carry the offending number so the caller can see what was passed. I'm probably better off using the host's shared error code than adding another local constant like kNoSuchProperty, so that 380 means the same thing everywhere. Both ends of the range, 0 and 0xFFFFFF, stay valid.

The property ids and the close reason belong to the form, not to this one view. So I'm dropping the window's two property-id constants and using frmWaitForDone::kLabelProperty and kColourProperty. PollKeys will pass frmWaitForDone::kCloseByOperator instead of a bare 0. I still need to check that the form defines these with the same values the old code used (3, 5 and 0), so behaviour doesn't shift. The header comment needs updating to mention 380, and the existing tests need to point at the form's constants. The new test should confirm that 0x1000000 gives 380. It should also show that a refused colour leaves the earlier state alone, which the existing check that the label is still "OPERATE" helps pin down.